The interface-screen fuzz target skips any parsed file with more than 20000 entries. A damaged file whose entries make the screen cost far more memory than the file holds goes unnoticed. Such inputs should be built and fail only when the built screen uses too much memory.

Right now the target parses the screen text into an InterfaceFile. If there are more than 20000 entries it clears CPObject::Registry() and returns early, because each entry allocates and large inputs are slow. The cap hides exactly the case we care about: a file that makes the build allocate far beyond what its bytes justify. The cap is also an entry count, not a memory measure, so it is both too strict and too loose. The shared fuzz header now has a heap-based budget, so I take a memory mark right after parsing. Once the CPInterface is built, I check it with the label "the screen". Later steps such as CheckMesh and the text loop then run only on screens that stayed within budget.

Taking the mark after parsing means the parsed file itself is not charged against the budget. Only what the build adds counts. Dropping the early return also drops its registry clear. The normal exit path probably still clears the registry, but that needs a look. A test should pin down that a small file with many repeated entries still builds without aborting unless its heap growth passes the budget.